Rendering a document always screens Tone and Half through the feature-specialised GPU programs. There is no way to ask for the general programs, and no way to screen on the CPU instead. That leaves no means of checking that these paths give the same plates. It also leaves no CPU screening path where that fits better. Callers want to choose, per render, where Tone and Half run and whether variants are used. The default behaviour should not change, and the calling thread should not be blocked.

Today `render_document(gpu, doc, hook)` builds a `Frame` and runs the Tone and Half passes through `run_pass`. Nothing lets a caller choose which programs are used. The comment says it renders "synchronously", yet the work is really queued on the GPU thread in order, and only the flow field's and error diffusion's readbacks wait. So I also want to correct that description. I'll add a defaulted `RenderOptions` argument so existing callers keep today's behaviour. It holds an optional `ScreenPath`: when unset, the GPU's `screen_path` applies. It also holds a `variants` flag that picks `gpu::Program::Variant` or `General`. The program rides on `Frame` and is passed to both `run_pass` calls.

For the CPU path I'd rather not do a blocking readback on the calling thread. Instead, Tone and Half become one host command through `Gpu::run_host`. It reads back work[0], plus the blur when sharpening is on, and screens with `run_cpu_screen`. It writes work[3] and work[5] so the later passes are unchanged. If `cpu_screen_setup` declines the document, nothing is queued and the GPU path must run. The doc records `screened_on_cpu` and keeps a shared `host_texels` buffer for reuse across renders of the same size. The header needs `cpu_screen.h` for `ScreenPath`. A test should render a table of documents covering every ink mode, tiles, warps, zones, curve, sharpening and underbase. It should require variant plates to equal general ones exactly. CPU plates should equal GPU ones except for the rare dot-edge pixels where 8-bit density rounding differs. It should also check which cases the CPU carries.